The BMP reader in our test asset helpers can only open files named relative to the committed asset directory. Tests that check screens the runner saves into a temporary folder have to build a relative path from the asset directory into that folder and hand it over as an asset name. That is roundabout, and it probably fails wherever no relative path between the two locations exists. Test code should be able to load a BMP from any path directly. Loading committed assets by name should keep working as it does today.

Right now ReadAsset joins VARNISK_ASSET_DIR, a slash, and the name into a string and opens that. LoadBmp calls ReadAsset, so every bitmap has to live below the asset folder. TempFolder::Screen gets around this with std::filesystem::relative(path / name, VARNISK_ASSET_DIR), which produces a path that climbs out of the asset folder. Its own comment admits this. It depends on relative() finding a route, and probably breaks when the temp directory sits on a different root or drive from the assets.

I'll separate reading from locating. A new ReadFileBytes opens any std::filesystem::path in binary mode. A new LoadBmpFile holds all of the current parsing and takes a path. ReadAsset and LoadBmp then become thin wrappers that build the path from VARNISK_ASSET_DIR with the / operator. Existing callers keep the same names and behaviour, and the header gains an include of <filesystem>. Another option would be letting LoadBmp detect absolute names. But passing a string that is sometimes an asset name and sometimes a full path makes the contract unclear, so a separate, explicitly named function is cleaner. The same split probably suits the wave reader, but that needs a look before I change it.

Screen should call LoadBmpFile(path / name) and drop the relative() workaround. A missing file still produces an empty byte vector, so it still fails with "not a BMP file". Tests should cover that a screen saved to the temp folder loads with the right dimensions, and that loading committed assets by name is unchanged.